Turning the view, whether by dragging with the rotate tool or by typing an angle into a camera field, spins the model about its own origin, not about its middle. A model that sits away from the origin swings off to one side and can leave the window. The view presets (front, side and so on) also leave the model wherever it falls instead of framing it, unlike "Сброс", which does frame it. Turning should pivot about the middle of the model, every preset should frame the model, and a reset should start from the first-look camera.

At present FitCameraToModel sets zoom and depth scale from the model's points and records fittedCamera_. Nothing in the editor knows where the model's middle is. Both the rotate-tool drag in MouseMove and EnterCameraField change RotationX/Y/Z and leave ShiftX/ShiftY untouched, so the projected origin stays fixed and the model turns around that point. ApplyPreset only calls ResetCamera for the Reset preset. Every other preset just sets the angles, so nothing frames the model. ResetCamera starts from DefaultCamera.

The fix is to store a turning centre, turnCentre_, whenever the camera is fitted. It is the middle of the bounding box of the finite points, computed in an anonymous-namespace BoxCentre helper. Non-finite points are skipped, as FitCamera skips them, and an empty or all-NaN set gives the origin. After a rotate-tool drag or a typed angle I call KeepCentreInPlace(camera_, before, turnCentre_), which moves the shift so the centre lands on screen where the old angles put it. This is simpler than moving the pivot into the matrices, and it keeps panning working. A box centre is cheap and stable. A centroid would be pulled toward dense areas. In EnterCameraField I take a copy of the camera before the edit and compensate only when viewTool_ is Rotate, because typed shift or zoom values must stay exactly as the user entered them. MouseMove needs the same compensation when the drag reports CameraChange::Rotated. Presets now call FitCameraToModel after setting the angles. Reset starts from FirstLookCamera.

Tests should check that a model offset from the origin keeps its box centre at the same screen spot across a drag and across a typed angle. They should check that typing a shift is not altered, that every preset refits, and that a point set with NaNs or no points gives a finite centre.